Several test files each carry their own copy of the code that writes the main program's registry key as a .reg file: the digit encoding of the user name and password, the .reg header, and the login values. This file also has its own file-reading helper. The copies can drift apart. The tests should share one definition, so every test writes the same registry content and reads files the same way.

In its fixture setup, this test writes HKLM.reg itself. It opens an ofstream in binary mode and streams in the "Windows Registry Editor Version 5.00" header, the KorvenSoft\Kavel key line, and ODBCNAME, USERNAME and PASSWORD. The user name and password go through its local DigitCode. Its local ReadFile slurps a file through a stringstream. The form-test header already has near-identical inline DigitCode, KavelRegistry and LoginValues. Another test includes that whole header probably only for these helpers. I plan to move them, with ReadFile and a WriteFile, into a shared KavelSettings.h under kavel::test. Then this file and the form-test header both include it, and the other test can include KavelSettings.h and StandinDatabase.h instead of FormTest.h.

Composing KavelRegistry(LoginValues(dsn, DigitCode(kPassword))) should give the same text as before. That includes the CRLF line endings, the blank line after the header, and "sa" as the user. The one thing I still need to confirm is that WriteFile opens the file in binary mode, as the old ofstream did. Otherwise the CRLFs could be altered on Windows. I also need to check that the unqualified test::ReadFile resolves from this file's namespace. A check that the helper output matches the old literal text byte for byte would pin the format down.